GEDCOM import loses or garbles data in several quiet ways. A NAME without slashes gives no given names, and when a person has several NAME lines or repeated BIRT, DEAT, CHR, BURI or MARR events, a later one overrides the first, though GEDCOM lists the preferred one first. Long dates are cut at the field width, so "ABT 12 JAN 1850" becomes "ABT 12 JAN 1" and the year is lost. Over-long notes are cut without a word. Imports should keep the first name and event, with later repeats filling only what is missing. Long dates should be shortened without changing their year or meaning. The user should be told once how many persons' notes were shortened.

Today the individual parser reads "1 NAME Given" as no given names and "?" for the family name, because it only splits around slashes. Each later NAME line overwrites the earlier one. Joseph /Torture/ followed by William /Smith/ ends as William Smith, and Joseph /Torture/ followed by Bill ends as Joseph with "?". Events work the same way, so the last of repeated events wins. The torture-test corpus shows the effect: its @FAMILY1@ husband comes out as William John Smith, though Joseph Tag Torture is written first. A date longer than the field is cut at its end. The field looks to be twelve characters wide, going by "ABT 12 JAN 1" and the padded "1 JAN 1900  ". Cutting at the end throws away the year, which is the part the age and time-line rules depend on.

For names, a value with no slashes becomes the given names. The first NAME that actually holds a name is the preferred one, so an empty "1 NAME" or "1 NAME //" gives way to a later one. For events I keep the first and let a later event of the same kind fill only the fields the first left empty. A second BIRT then supplies the place but not the date, and "1 BIRT Y" followed by a dated BIRT gives that date. Marriages follow the same rule. A later "2 DATE Not Married" must not mark a couple whose first MARR has a date, so NotMarried stays 0. I prefer this filling over taking the first event whole, because real files often split one event's details across repeats.

Dates need shortening that keeps their meaning, not plain truncation. With a qualifier the day goes first: "ABT 15 JAN 1850" becomes "ABT JAN 1850", and BEF, CAL, TO and INT follow the same pattern. INT drops its bracketed phrase. A range keeps its lower bound, so "BET 1831 AND 1835" becomes "AFT 1831" and FROM...TO becomes "FROM" with the first year. Dual years such as "1654/55" or "1513/4" keep the first year. The calendar escape is dropped. A bracketed phrase becomes "ABT" and its first year, or the unknown date if it has no year. A qualified date must then not look like an exact day to the time line: only plain "12 JAN 1850" style dates should give a TimeLineDateKey. AgeText counted from the stored date should yield the year the file gave.

Notes are already capped by appendCapped at kMaxNoteLength, but nothing records that text was dropped. A single NOTE line longer than the limit is not even cut, since it is trimmed and taken whole. I give appendCapped and readNote a cut flag, and truncate the first line as well. Note records are read once, ahead of the persons, so noteRecords has to remember which ids were cut. A person whose note points to a cut record then counts as cut too. The conversion result gets a list of person numbers whose notes were shortened. The merge step probably reports that list once at the end with the count, and that wiring still needs a look.

The expected husband name in the corpus test changes to Joseph Tag Torture. The old Events expectation "ABT 12 JAN 1" becomes "ABT JAN 1850". The test file needs the timeline header for TimeLineDateKey.

Tests should pin the name cases, including empty and slash-only names. They should cover repeated events where the second fills a missing place or date, and repeated marriages with a late "Not Married". A table of long dates should check the stored text, whether the time line treats each as an exact day, and that an age thirty years on reads 30. Notes over the limit must be cut at exactly the limit and counted once for both an inline note and a note record. A note that fits, for example 1604 characters, must not be counted.